When one of the per-race writers fails or skips something, the batch log has no way to record which writer it was, so ERRORLOG.txt and the end-of-week count cannot say what went wrong. Such a failure should be logged with the race key and the writer's name. It should also count among the steps passed over, once per race and writer, however often that writer reports in that race.

Today BatchLog has RaceFailed, which logs a race with a sub-step and marks the race index in races_. It has StepFailed and CountStep for week-wide sub-steps, which feed steps_. StepsPassedOver returns steps_ alone. None of these suits a writer. RaceFailed would count the whole race as passed over when only one writer had trouble. Bumping steps_ on each report would count a writer that complains several times in one race several times. What I want is a count of distinct failing (race, writer) pairs. So I keep a std::set<std::pair<int, std::string>> beside races_, which needs <utility>, and StepsPassedOver returns steps_ plus that set's size.

WriterFailed takes the race index, the race key, the writer name and the reason. It adds the pair to the set and writes the same "race <key>, <writer>: <reason>" line that RaceFailed writes, with the writer in the sub-step's place. Every report is logged, even though only the first one per pair is counted. RacesPassedOver stays as it is, so a writer failure alone does not mark the race passed over. A test should check three things: two reports from one writer in the same race add one to the step count, the same writer in two races adds two, and RacesPassedOver does not move. The weekly batch's writer loop probably needs to call WriterFailed, and that call site still needs a look.